The progress report does not say which records folder it read the learners from. When the register is empty, the CSV gives a bare header and nothing more. A reader cannot tell a wrong folder from a course with no learners. The CSV should name the folder, and it should say plainly when there are no learners.

Today csvReport writes the byte order mark and then goes straight to the heading row: name, login, to study, studied, per cent, current lesson and the unit columns. After that come the learner rows. If report.learners is empty, only the heading row follows the BOM. Nothing in the file tells where user.dbf was found. ProgressReport now carries recordsFolder, an absolute and normalised path, and ReportWording gains records and noLearners. The HTML and JSON formats name the folder too, so the CSV should match them.

CSV has no paragraphs, so I write the folder as its own row before the headings. The first field is "# " plus words.records and the second is report.recordsFolder.native(). Spreadsheet tools show it as an ordinary row, and scripts can skip lines that start with #. When there are no learners I write one "# " noLearners row after the headings. A test should check that the folder row comes first, after the BOM, and that a path with commas or quotes is escaped by appendField. It should also check that an empty register gives exactly the one note row, and that a non-empty one gives none.